Several test fixtures that run the real game over the demo data each carry their own copy of the same setup and teardown. That setup copies the demo data, clears the made frames, runs the Python generators and points the data lists at Resources. These copies have drifted apart. The HUD fixture resets the shutting-down mark and empties the general objects and data lists on teardown, but the game-program and level-script fixtures do not. Leftover state can leak into later tests in the same process. I want one shared, consistent fixture so every in-game test starts and ends clean.

Right now HudInTheGame derives from CShellTest and writes its own SetUp and TearDown. SetUp copies data/Data into the test folder, removes the frames-made marker and the Frames folder, runs the five make_demo generators, and sets each data list's source to Resources. TearDown clears the playfield, the level holder and the level index, and resets the mouse. It also clears the shutting-down flag and empties the general objects and every data list, pointing their source at Nowhere. The fixture also has DataLists, a Click that builds move, press and release events by hand, and its own CScopedRunGame. GameProgram and LevelScripts repeat most of this, but their TearDown stops after the mouse reset. LevelScripts even spells out its list of data lists with static_casts.

I'll add a shared base, CDemoGameTest, in a DemoGameTest.h header, derived from CShellTest. It holds the fuller teardown from the HUD fixture, DataLists, a PushClick that queues move, press and release, a static App() accessor and the m_Game member. Each of the three fixtures then derives from it and keeps only what is specific to it. One base class fits better than a free helper function, because the work is tied to the SetUp/TearDown lifecycle and to m_Game, whose construction has to happen in a fixture anyway.

Some smaller points follow from this. The old GameProgram PushClick set button only on the press and release, while the HUD version sets it on the move too. The shared version follows the HUD one, which probably makes no difference to the move event, but that is worth checking. LevelScripts used App() returning a reference, so its call sites must switch to App()->. GameProgram had a const member App(), and the static one in the base serves it the same way. In HudInTheGame, Click keeps its four 17 ms passes and just calls PushClick. The extra teardown now runs for GameProgram and LevelScripts as well. I'll check that none of their tests relied on data staying loaded between tests. Each test starts the game afresh, so that is probably fine.

The existing tests in all three files are the check. They should pass unchanged, run alone or in any order within one process. The case that matters is a LevelScripts or GameProgram test that runs after another game test. It must still find its lists sourced from Resources and not be stopped by a leftover shutting-down mark.